Wrapped text in the onboarding steps breaks badly. In Japanese, lines end in the middle of a phrase, wherever the character run reaches the label's edge. In both English and Japanese, a paragraph can end with one or two characters alone on its last line. Every wrapped label on every onboarding step, including the permission step once access is granted, should read naturally. Japanese lines should end only between phrases the text marks as breakable, and no wrapped text should leave an orphan of two characters or fewer on its final line. This is the first thing new users see, so it matters.

Today the onboarding labels are TokenLabel instances with word wrap on, and wrapping is left to the default text layout. For Latin text that breaks at spaces but happily leaves a single short word on the last line. For Japanese it can break between almost any two characters, so a line can end halfway through a phrase. Nothing in the tests covers how wrapped text actually lands on lines, so these regressions go unnoticed.

My plan is for the localized strings to carry explicit break hints. A phrase mark shows where a Japanese line may end, and a word joiner glues characters together. A shared LineBreaking helper in the shell module exposes those two characters as phraseMark and wordJoiner. The label lays the text out honouring them and balances lines so the last one is not an orphan. I'd rather rely on marks in the text than on a runtime segmenter. Segmentation quality varies with the ICU build, and translators know the phrase boundaries better anyway. The label also needs to report what it really drew, as a shownLines() accessor, so behaviour can be checked from the outside instead of recomputed.

The test should go through every step as the reader sees it, in both en and ja. It sets the language, applies the look, builds the view, and visits each step up to totalSteps. At step 1 it also starts group creation, so the wrapped text of that branch is shown. Last, it visits step 3 with permission granted. For every visible word-wrapped TokenLabel with at least two shown lines, the last line with spaces stripped must have more than two characters. Where the text contains phrase marks, I count drawn characters, skipping word joiners and treating marks and spaces as allowed break positions. The cumulative end of every line but the last must then fall on an allowed position. I compare space-stripped counts so that spaces eaten at line ends don't skew the offsets.

There are edge cases. A label that fits on one line is skipped, as are hidden labels and labels with wrapping off. To keep the test from passing trivially, a counter of wrapped labels must end up above zero. Labels without any phrase mark, such as English text, still get the orphan check but not the break-position check. The failure message includes the step name and the lines joined by " / ", so a bad break is easy to locate.

Afterwards the test has to leave shared state clean. It resets the permission flag, switches the language back to en and calls applyLook(false), so later tests aren't affected. Beyond the test, the Japanese translations need their phrase marks inserted, and the label's layout code must honour them and balance lines. That work belongs to the label and localization files.